Saving a file atomically currently syncs the data to disk twice per write, once checked and once more unchecked inside the commit step, which is wasted work on every save. Worse, a writer killed between writing and replacing the target leaves its temporary file beside the target forever, and these leftovers pile up in the user's folders. I want each save to do exactly one checked sync, leave the old file untouched whenever any step fails, and tidy away abandoned temporaries from earlier interrupted saves without ever removing one that another writer is still using.

Right now writeFileAtomically resolves the target and hands it to QSaveFile opened unbuffered. It writes in a loop so a short write is noticed, keeps the old owner and mode through keepOwnerAndMode, calls ::fsync itself because commit() ignores a failed sync, and then calls commit(), which syncs again. So every save pays for two syncs, and only the first is checked. QSaveFile also picks its own temporary name, so if the process dies before commit that file stays behind, and nothing can later tell it apart from a user's own file.

I could keep QSaveFile and only drop my own fsync, but then a lost-data error on the file systems that report it only at sync time would go unseen again. Skipping the sync is not possible through QSaveFile either. So I take over the whole sequence. I create the temporary file myself with O_EXCL, O_NOFOLLOW and O_CLOEXEC, write all of it with a writeAll that retries on EINTR and treats a zero-byte write as EIO, copy owner and mode when a previous file exists, and call fdatasync exactly once, checked. Then I rename it over the target. On any failure I unlink the temporary file before closing it, so the old target stays as it was. The sync goes through a swappable function pointer that a setter exposes, so a test can count the calls and force them to fail.

The temporary name follows a fixed pattern: the target name, ".corvane-", six random letters or digits, then ".tmp". It is distinctive enough that a leftover can be recognised. On EEXIST I retry with a new tag, up to 100 times, and give up on any other error. While the file is being written I hold an flock on it, taken with LOCK_NB and not checked, because the lock only has to keep a cleaner away.

Cleanup runs only after a save succeeds, and only in the target's folder. I work out the folder from the last slash: "." when there is none, "/" when the slash comes first. I then match entries whose name has exactly the prefix, the tag length and the suffix. Before removing a match I open it with O_NOFOLLOW and O_NONBLOCK and require three things: it is a regular file, its mtime is more than 60 seconds old, and I can take its lock without waiting. A live writer holds the lock and finishes within milliseconds, so both the age and the lock protect it. Symlinks and FIFOs that merely match the pattern are left alone.

Error texts keep the "Cannot write <path>: " form from cannotWrite. An empty path still reports "No file name", and a target that resolve refuses still reports its problem without touching anything. The early returns fold into one spot that fills *error, so the caller alone logs the message.

The test should run a table of cases against an existing file holding "old". In the first, a failing sync gives exactly one sync call and leaves "old". In the second, a size limit of 2 bytes fails during the write with no sync at all. In the third, a target in a missing folder fails with no sync. In the last, a succeeding sync gives one call and leaves "new". Every failure has to start with the cannotWrite prefix. It should probably also check that a stale, unlocked temporary is removed after a save while a locked or fresh one stays. The IniFile and SettingsFile tests that covered failed writes through their own paths can then leave that to this writer's test.